If an update is killed while a game file the state already lists is being rewritten, a leftover temporary twin file can stay in the game folder, and a later restore no longer gives back the original game exactly. An interrupted update should always leave the game restorable to its original state.

Today WritePackInForce journals only new names. Listed names go through RewriteThroughTwin, which extracts into target plus ".refresh.tmp" and then renames that twin over the game file. Since listed names get no journal record, a kill between extraction and rename leaves the twin behind with nothing to clean it up. When only listed names are written, no journal is written at all. The twin may also be read-only, because the entry it came from was, so a plain RemoveFile on it can fail. The fix is to journal listed names as well, classifying them with the listed flag, and always write the journal. Then RollBackGameFile, which runs for every record, can look for the twin and remove it after clearing its attributes. The game file itself is still whole at that point.

For the rollback to find the twin, it has to know the twin's name. I am moving the suffix out of the write code into a shared RewriteTwinOf declared next to RollBackGameFile, so the writer and the rollback cannot drift apart. RewriteThroughTwin should also clear attributes before its own RemoveFile, because a stale twin may be read-only. The record index must now advance for every write, not only for new ones. The early return for "not journaled" goes away. A test should kill the update after each file step in turn, run restore, and check that the game folder matches the original byte for byte with no extra files. It should also check that some step count lets the update finish.